The host bitmap interface, its pixel layout and the host pixel kinds (RGB565, swapped RGB565, BGR24, BGRX32, XRGB32) now live with the rest of the runtime facilities under runtime/HostBitmap.h and the runtime namespace, as runtime::HostBitmap. The host-transfer code still refers to them by their old raster names, so it no longer builds. It needs to work against the runtime versions with no change in what it paints. That lets tests and benchmarks hand it any host bitmap, such as an in-memory RGB565 screen bitmap.

This transfer file writes pipeline output into a host bitmap. Its internal `Transfer` routine, the `AccessGuard` that ends bitmap access on return or on error, and the public `PaintNode`, `PaintNodeXor`, `FillColour` and `FillWhite` all use `HostBitmap` and `HostPixelLayout` unqualified. They also switch on `layout->kind` against unqualified `kHostRgb565`, `kHostRgb565Swapped`, `kHostBgr24`, `kHostBgrx32` and `kHostXrgb32`. That only resolves while those names sit in the same namespace as the transfer code, which is probably raster, since `PipelineNode` and `IntRect` are also used bare. With the bitmap interface moved into runtime, every one of those references breaks.

One fix is a using-declaration or alias in the raster namespace, perhaps left in the old header, so the bare names keep resolving. I don't want that. It keeps two spellings of one type alive and hides where the type lives. This file already writes `runtime::ArenaAllocator`, `runtime::Region`, `runtime::Fixed` and `runtime::CleanupNode` out in full, so writing `runtime::HostBitmap`, `runtime::HostPixelLayout` and `runtime::kHost…` the same way matches what is there. I'll qualify each use directly: the guard's member and constructor, the `Transfer` signature and its layout pointer, the five case labels, the two kind comparisons that pick `Write24` or `Write32BGRX`, and the four public definitions.

The header has to move in step. Its include changes from raster/HostBitmap.h to runtime/HostBitmap.h, and the four declarations take `runtime::HostBitmap&`, so declarations and definitions still match. The `argument = 0` defaults on `PaintNode` and `PaintNodeXor` stay in the header. Tests that build a `MemoryHostBitmap` with a kind need `runtime::kHostBgr24` in place of the raster spelling. Other callers that name the bitmap types or kinds through raster will need the same look.

Behaviour must not move. The order in `Transfer` stays as it is. It calls `Begin(argument)`, registers the guard before the null checks, and returns early when the layout or its `firstRow` is null. The guard still ends access on that early return too. The switch keeps its grouping. The two 565 kinds go to `RegionWriter565`, in plain or swapped and in xor or normal form. The three 24/32-bit kinds share `RegionRowWriter`, with xor handled first and then a split by kind. Any other kind still falls out of the switch and writes nothing, which keeps the header's promise that a kind outside 1 to 5 writes nothing. `FillWhite` still reads the layout's width and height to cut the rect to the bitmap, and still calls `End` before building its region.

The type's methods are unchanged: `Begin`, `End`, `Layout`, and the layout fields `kind`, width, height, `firstRow` and `rowStride`. Since they are the same, I expect the qualification to be the only edit here. If the runtime enum had been renamed or renumbered, the case labels would need more than a prefix, but the kind names read identically.

For tests, the existing host-transfer cases should pass as they are apart from the kind spelling. The path-coverage test writing red into a BGR24 bitmap checks the byte order per pixel. The FillWhite test, given a rect out to the 32-bit integer limits, checks the cut to the bitmap. It's also worth a benchmark or test that implements `runtime::HostBitmap` itself as an RGB565 bitmap and paints through `PaintNode`. That would prove that code outside raster can supply a bitmap, and that the RGB565 path is reached through the runtime kind.